Asked for a toroid's thickness from its diameter and volume, the Solids window gives back thicknesses above half the diameter, which describe no real ring. A volume that only such a toroid holds should write nothing. The thickest ring must still solve, even when its shown volume has been rounded up.

Today FindToroidThickness bisects f(t) = π²(d − t)t²/4 over 0 to two thirds of the diameter, where the volume rises from 0 to its peak. Any volume up to that peak gets a thickness back, so volumes between the thickest ring's and the peak come back as toroids thicker than half the diameter. On that range f is monotone, so a volume that is no more than f(d/2) already lands at or below half the diameter. Cutting the search at d/2 therefore keeps every valid answer and leaves only the invalid ones to refuse.

The edge case is the thickest ring itself. When the thickness is typed as exactly half the diameter, the six-digit volume the window shows can sit a hair above f(d/2). Bisect then ends at d/2 but Accepted may reject it. So before refusing, I check f(thickest) against the volume with SameAsShown and return d/2 when they match. The round-trip test needs ring thicknesses drawn up to half the diameter, redrawn whenever rounding pushes one over. It also needs a case where a toroid over half thick is typed in and nothing is written.